When a folder is too big for one disc, "Записать диск…" refuses it, even though making the image can already split it across several discs. Burning should be able to do the same: write each disc in turn and prompt for a fresh blank before every disc after the first. The user should be able to stop between discs.

Right now BurnFolder keeps the folder held and calls ShowCheck. If DiscRefusal objects, it refuses; otherwise it builds a single TBurnSetup, chooses a drive, writes one image and burns it. A folder that only fits on several discs gets no further than the refusal. TDiscJob is gaining DiscsOf, which turns a check into its discs when the choice allows splitting. So burning should take the check once, ask DiscsOf for the list, and burn each entry. I'll move the per-disc work (setup, Choose, temporary image, write, burn) into a private BurnChecked, and label the setup "Диск n из N: " when there is more than one disc. Between discs BurnFolder asks the user to insert the next blank with the question from a public static NextDiscQuestion.

The folder hold can't last across user prompts. I'll hold it only for the check and again while each image is written. When a disc fails or the user answers "Нет", the result has to keep the messages from discs already burnt, joined with "\r". Tests should pin down the exact question text and the accumulated message on an early stop. BurnImageFiles has to follow the same pattern for several image files.